When a tool fails because the output folder's file system is full, the log often says only "* mplayer exit code 1" or "* lame exit code 1". These tools exit 0 or 1 on a full disk and report it only in their own output. The "No space left on device" cause appears only when the output check is the failure that gets reported. The full-disk cause should follow whichever failure is reported, so the user can see why the step failed.

At present RunTool calls FolderFull only inside the branch where OutputProblem found something wrong, and the disk-full message replaces that problem text in outputError. The exit-code message never gets a cause. When the use checks the exit code first, or the output looks acceptable, a full disk is hidden behind a bare "exit code 1". That is what the capture and encode rows of the full-file-system fault test hit: mplayer and lame fail by exit code, and the cause is lost. I could also attach the disk message to exitError where it is built. But then the cause would be decided twice and could get out of step with the order the use sets. So I first pick the single failure to report, using outputCheckedFirst as before, and return success if there is none. Only then do I work out one cause: FolderFull comes first, then the output's own problem text, and that text only when the output failure is the one reported.

Edge cases follow from this order. A full folder does not turn a successful run into a failure, because the empty-failure check comes before FolderFull. An empty problem string adds no ": ". The header comment needs to say that the disk cause applies to both kinds of failure. The test rows for capture and encode should now expect "exit code 1: No space left on device", and the decode and trim rows should stay unchanged.